The city field of the address, consignee and note forms mangles some input. A town pasted from a web page, PDF or word processor loses its non-breaking spaces and en dashes, so "Le Mans" becomes LEMANS and the wrong towns are proposed. When a postcode such as 75002 is completed to "75002 PARIS", the blank typed next becomes a hyphen. For a country with no city file, such as "be", no town can be entered, and the save gives only the generic empty-city refusal. Typed and pasted cities should read correctly, and that refusal should name the missing city file.

Today villeKeyPress turns blanks into hyphens unless the field holds a complete postcode, and it drops any character it does not recognise. A non-breaking space, a narrow space, a non-breaking hyphen or an en dash is therefore dropped, and the words of a pasted name run together. A pasted text reaches the filter one character at a time, so fixing the filter fixes paste too. I map every Unicode space separator and the tab to a blank, and the dashes U+2010 to U+2015 and the minus sign to "-", before the existing rules run. sansBords has to read blanks and hyphens the same way, or a text set into the field without the filter would keep its edges. So the same mapping goes into both, and the header comments for villeKeyPress and sansBords say so.

The second fault comes from how the postcode test reads the field. estUnCodePostal is given ville->Text(), which is the whole field, including the tail that completion selected. After "75002" is completed to "75002 PARIS", the field is not a bare postcode, so the blank becomes a hyphen. The key goes at the caret, or replaces the selection, so the test should read only the text before that point. I could stop completion from filling in a postcode, but that would take away a useful proposal. Reading the text before the selection start, or before the caret when nothing is selected, is narrower and matches what the user actually typed. I still need to check the caret-position convention (the off-by-one) against SCustomEdit.

For a country without a city file the filter has no postcode rule to apply, so the blank after "9100" becomes a hyphen, nothing matches, and the city ends up empty. villeSansFichier returns a message naming the expected file. It returns empty when the country field does not name a country (two or three letters) or when the file exists. valide runs the usual checks on the address or consignee object and swaps in that message only when the refusal is the empty city. An earlier check, such as one on a field before the city, must still be reported first, so I keep the order of the existing checks. The forms' save paths probably need to call valide instead of validating directly, and that still needs a look.

Tests should paste "Le Mans", "La Rochelle" and "Aix-en-Provence" written with non-breaking and narrow spaces and en dashes, and expect the right town. They should type over "Paris" proposals with a postcode and a blank and expect the postcode kept before the name. They should also save a "be" address and expect the message naming the missing file.